The import-JSON test fixture and the end-to-end file test fixture each carry an identical copy of the setup that points HOME at a temporary folder, creates a fresh Global, and registers system types once. Share that setup so new fixtures can reuse it without copying it again.

ImportJson and PwFileEndToEnd each override SetUp and TearDown with the same body. SetUp registers the system types once through a static lambda, saves HOME, points it at a TempDir, calls ForgetHomeDir, and builds a new TGlobal. TearDown deletes Global, restores HOME and calls ForgetHomeDir again. Each fixture also keeps its own FHome and FOldHome members.

I'll add a base fixture derived from ::testing::Test to the shared test utility header, and put its bodies in the .cpp so the header doesn't need uGlobal.h or uSystemType.h. The header then needs gtest and QByteArray. FHome stays protected in case a test wants the folder path. FOldHome becomes private. Because RegisterSystemTypes sits behind a function-level static, it still runs only once per process, even with several fixtures sharing it. Both fixtures keep FDir and their other helpers. The existing tests should pass unchanged, because each test still gets a fresh HOME and a fresh Global.